The main window is fixed at 640 × 480 and cannot be resized or maximised. Users want to enlarge it so the gene lists show more rows. When the window grows, the gene filter panel should keep its own size, and the list beside it should take all the extra space.

Right now the GeneFilterPanel constructor works out its extent from dialog units, running from the origin to kSexX + kSexWidth across and kLowerY + kLowerHeight down, and then calls resize() with that size. This was fine while the main window had a fixed size, because nothing ever asked the panel to change size. Now the window becomes resizable and the gene list dialog moves to layouts: the filter groups and statistics keep their size on the left, and the list stretches. A panel that is only resized will have its size hint and policy read by the layout, so it could be stretched or squeezed, and its children are positioned in dialog units.

I'll use setFixedSize(extent.size()) in place of resize(). That pins both the minimum and maximum size, so the layout gives all extra room to the list. I prefer this over adjusting size policies in the list dialog because the panel owns its geometry. A test should show that after the window is maximised the panel's size is unchanged and the list's width has grown.